Creating a new mix always prints its confirmation line on standard output, no matter how much output the user asked for. The new-mix command should respect the command line's verbosity, like the other commands do, so quiet runs stay quiet and scripts get clean output.

In new_mix I parse the command line, check for a mix name plus one sound file per track, add each sound as an element, save the mix and then print "name: N tracks, 0..end ms" with a bare printf. That line never consults the verbosity the command line already knows about. Other commands are moving onto a shared Console, built from line.verbosity(), whose confirm and detail calls decide whether to print. So I build a Console right after parsing and route the summary through console.confirm with the same format and arguments.

I leave error reporting alone: report_error still runs on failures, so a quiet run still explains why it failed. Only the success confirmation is affected. A test should check that normal verbosity prints exactly the same summary line as before and that the quiet setting suppresses it, while the exit code stays 0 either way.